The converters read their inputs straight off the main window object: every control, the palette, the tables, the screens and the working rows. That means two conversions can never run side by side. It also makes it hard to drive a converter without the whole form. Output files are always written by bare name relative to the current directory, and callers cannot choose where they go. The goal is for converters to work only on the state they need, and for written files to go wherever the caller chooses. The "file already exists" refusal and the list of written files must follow the files to that location.

Today the converters take a const TForm1& and reach into it for whatever they need, such as form.brightOnly, form.rowAttr1 and the palette through paletteColourOf(form, …). On the file side, writeOutput hands the bare name to writeFileAtomically and records that same name in writtenFiles. refuseRun refuses when no picture is open and std::filesystem::exists(outputName) is true, checked against the bare name as well.

I will split the form's storage into plain parts: picture, screens, palette, tables and scratch. TForm1 inherits from them instead of holding them as members, so the existing handlers keep using zxBitmap, rowAttr1 and the rest unchanged, with no rewrite of every access. A converter then gets a small bundle of references to those parts, along with a settings value that a new TForm1 method fills from the checkboxes and fields once at the start of a run. That stops converters from seeing live controls. Each call is handed its scratch and screens by reference from the caller, so two runs on separate parts do not share state. Converter files drop their include of the form header.

For output, writeOutput takes a file role and writes through an injected output object at inWorkFolder(name). It records that resolved path in writtenFiles, and the memo still names the plain file. A second constructor takes the output; the old one stays, and the header says files are then written under their names. The output_file include goes because writeFileAtomically is no longer called here. Every caller of writeOutput needs a role, which I still have to go through. refuseRun must test inWorkFolder(outputName). Otherwise it would check a different path than the one being written, and the refusal would miss a file that is really there.

Tests should pin down that converter output is byte-identical before and after the split. They should also cover that the refusal fires when the file exists in the work folder, that writtenFiles holds the resolved path, and that a failed write still adds "cannot write NAME: REASON" and returns false.